When restoring a measurement profile that was never saved, the meter reports only a generic message that the restore script failed with a numeric status. Users should get a plain reason, namely that the profile was never saved, while genuine script failures keep their current report.

Today MeterModel::runProfileScript runs the named script with the profile number through platform::runCommand. It returns an empty string on status 0 and otherwise builds "<script> failed (status N)". The restore script exits with status 3 when the profile slot was never saved, and that is not really a failure. Reporting it as one leaves the user guessing. The status number means something only for a given script, so the check has to match on the script name as well as the status.

I'd rather not hard-code an if-branch for tvl4700-restore-profile.sh. A small constexpr table in an anonymous namespace, holding script, status and reason, keeps future known statuses in one place. The name match uses std::strcmp because script is a const char*, so I include <cstring>. Anything not in the table still falls through to the generic message. Tests should pin three cases: restore with status 3 gives "it was never saved", restore with another nonzero status gives the generic text, and a different script exiting 3 stays generic.